After an import, the warnings about SOLUC records that are not written always use plural verbs. That holds even when there is only one such record. The count is already singular ("1 registro"), so a single orphan or a single record without a day produces ungrammatical Spanish, such as "1 registro … no se han escrito; cuentan …". The verbs in both warnings should agree with the count, as the noun already does, so the report reads correctly for one record and for many.

At the end of `importar`, the report emits two warnings. One is for `sin_dia` records (DIA 0), and the other is for `huerfanos` records whose PROF matches no ABREV in PROFT. In both, `cuenta` picks "registro" or "registros" from the number. The rest of the sentence is fixed text with "se han escrito" and, in the first warning, "cuentan". The noun agrees with the count but the verbs do not. The first warning only fires when `sin_dia > 0` and the second only inside its own condition, so a count of zero never reaches these messages. That leaves 1 as the only singular case to handle.

I keep `cuenta` for the noun and choose the verb phrases with a ternary on `== 1` directly at each call. That is simpler than adding a general pluralisation helper for two verb forms. The templates get `{}` placeholders for "se ha escrito"/"se han escrito" and "cuenta"/"cuentan", and the example list in the orphan warning stays where it is. I also join the orphan message, which is currently split across two string literals, into one template so the placeholder reads clearly. Any other messages that build phrases through `avisar_faltas` probably deserve a look for the same mismatch. A test should check the exact warning text with counts of 1 and 2 for both warnings, including the example list in the orphan case.